The PDF design report, from the design window and from `corvantile-cli report`, says nothing about the feedline even when the design has one. Its figures at the design frequency should appear on page two, matching the report text, and be left out when there is no line.

ReportInputs currently carries the band lines and the tolerance lines as plain strings, and page two prints a Tolerance section only when its lines are non-empty. Nothing carries the feedline, so a design with a line loses those figures in the PDF. I'll add a vector of strings, feedlineLines, next to bandLines and follow the same rule: empty means the section is left out. I'm not adding a structured type. The report text already formats these figures, so the PDF should reuse that output line for line. ReportOf can take FeedlineOf's answer, run it through LineFiguresText, and split the result on newlines. The header comment for page two also needs to mention the feedline.

In the PDF writer, the Feedline heading and its lines go just before Tolerance. Tests should check three things. A design with a line gets a Feedline section whose lines match LineFiguresText exactly. A design without a line gets no heading. The tolerance section still comes after the feedline section.